The main window's tests for commands that open a dialog only check that the dialog is modal and has no parent widget. That says little about what a user actually sees. A dialog can still float free of the main window in the window manager, offer minimise or maximise buttons, lack the program's icon, or leave a stray extra window on screen. The tests should require every dialog these commands open to belong to the main window on screen, with a proper title bar and the program's icon. They should require the same of the save-failed message box raised from Options. Afterwards only the main window should remain visible.

The test that triggers each menu entry sets a bool from `dialog.isModal() && dialog.parentWidget() == nullptr` inside the ModalWatcher callback. That asserts something about the widget tree, not about how the window is presented. The read-only-settings Options test checks the message box's text and that frmOptions has closed, but nothing about the box's frame. A regression in window flags, transient parent or icon would pass both tests unnoticed.

I'll use the shared helper BelongsTo from the dialog test support header. It returns an empty string when the dialog is modal, exposed, has the owner's window handle as its transient parent, has no minimise or maximise hint, has a title bar with a close button, and carries the program icon. Otherwise it returns a description of what is wrong. Returning a string rather than a bool lets QVERIFY2 report the reason. I seed the failure text with "no window opened" and "no message box". That way a callback that never fires fails with a clear message, instead of a default value passing silently. The icon comparison only means something if the application has its identity and icon set up as it is at startup. So initTestCase calls SetUpApplication, and I include StartUp.h.

The transient parent can only be compared against a real window handle. I wait for the main window to be exposed before triggering the entry, so `main.windowHandle()` exists and is on screen. BelongsTo itself waits for the dialog's own window to be exposed before it looks at its flags.

I also want to catch windows left behind. After each trigger, and again after the second opening, VisibleWindows should list only "frmNumbrio". Menus are excluded so an open popup doesn't count. One about-box test gets the BelongsTo check through MessageBoxCatcher, which now takes its owner.